The PNG reader has two flavours, libpng on the desktop and stb_image on the web page, but each flavour repeats the same destructor, close and open code. The header also stores libpng handles as untyped void pointers, which means nothing to the web build. I want one shared reader interface whose per-flavour state belongs to that flavour, and whose opening and closing logic exists only once. The header comment should say that both flavours exist and give the same pixels.

Right now PngReader keeps `void* png_` and `void* info_` in its private section. The desktop source casts these to png_structp and png_infop and frees them in close(). The web source never touches them. It defines its own identical ~PngReader and both open() overloads (the path one via open_regular_file plus fdopen, and the memory one that sets source_.memory), and a close() that only closes the file and resets source_. The only part that really differs between the flavours is start() and the decoding. I will declare an opaque nested `struct Decoder` in the header. It is owned by `std::unique_ptr<Decoder, DecoderDeleter>`, with the deleter's operator() defined out of line in each flavour's file, so the header compiles without knowing the type. A plain unique_ptr with the default deleter would instead need Decoder to be complete wherever the destructor is instantiated.

On the desktop, Decoder holds png and info and calls png_destroy_read_struct in its own destructor. It has to handle info being null, which happens when png_create_info_struct fails after the decoder is already reset in. The web Decoder is empty. The shared open/close/destructor code then probably moves to a common source; I still need to check where that code goes and confirm that close() resets decoder_. I will also tidy the private and public ordering around Source. Tests should cover reopening a reader, a reader that fails to open, and readPremultiplied called without a successful start.